The sister-vehicle window tests no longer match how the program really runs. At start-up the program creates the report folder and makes it private to the user, and the sister-vehicle page is written into that folder. The tests build the window without that folder, so they exercise a setup a real user never has and fail once page writing depends on it. The tests also need to follow the shared folder fixture, which now holds the program's places directly. The checks must stay the same: the page is written and opened with the reference left out, and bad input writes nothing.

Today the fixture reaches the program's places through an indirection. It writes `*places_` when it builds the window, when a Selection reads the 1990 year, and whenever it resolves `pageFilePath`. The window is constructed right after the year files are written, and nothing creates the report folder first. The page file the tests read back, and the path they expect `desk.opened` to hold, both come from `pageFilePath`, which points into that report folder.

Two things force this work. First, the shared `SimilarFolder` fixture probably now holds `places_` as a plain object rather than behind a pointer or optional, so every `*places_` has to become `places_`. There are five such uses: the window construction, `row`, `page`, the `desk.opened` expectation, and the "earlier page" seed in the bad-input test. Second, page writing now probably expects the report folder to exist with the private permissions that start-up gives it, and it may refuse or complain otherwise. That still needs a look in the writing code. Whatever it does, the tests should reproduce start-up conditions rather than count on the folder appearing some other way.

I could make the window create the folder on demand. That would hide the start-up step, though, and blur which part of the program owns it. Instead, the test's setup does what start-up does: `create_directory` on `places_.reportFolder()`, then `permissions` set to `owner_all` with `replace`, so any umask-derived group or other bits are dropped. A short comment records why. All of this has to happen before `window_.emplace`, in case the window looks at the folder when it is built. It must also come before the bad-input test seeds "earlier page" through `writeBytes`, because that write needs the folder to exist.

The expectations themselves stay the same. A successful run writes the matches with the reference left out, opens the page once per run at `pageFilePath(places_)`, and shows no messages. Bad input focuses the offending box and leaves the earlier page untouched. If these pass with the folder private, the window works under real start-up conditions. If `create_directory` ever meets an existing folder, it simply returns false, and the permission reset still applies.